When the explorer's transaction list is resized, its rows may not follow the box's new width, which leaves columns misplaced or cut off. Rows should always be as wide as the list, the same way wallet history rows behave. The explorer's folded date-time text should also match the history's.

Right now TExplorerTransactionFrame::DateTimeText folds the date-time by hand: it copies the string and turns the first blank into a newline. The history frame now has FoldedDateTimeText, which does exactly that, so I want the explorer to call it. That gives one definition of a folded date, and the two lists cannot drift apart. The unfolded case still returns the text unchanged, and a string with no blank still comes back as it is.

TExplorerView::resizeEvent only calls the base class and emits Resized. The delegate lays out columns from the row's rect, so if the items are not laid out again after a width change, the old row width probably stays in use. I will call scheduleDelayedItemsLayout, but only when the width actually changes, because a change in height alone should not trigger a relayout. THistoryView gains a resizeEvent too, presumably for the same reason. A test should resize the window and then check that a row's visualRect width equals the viewport width, in the same way the history test does.